The help window of Focalines opens a little too narrow. The help pages include screenshots of the main window, and these get squeezed or need horizontal scrolling. The window should open wide enough for those pictures to show at their own size next to the contents panel.

Right now the HelpWindow constructor calls resize(1060, 700) right after setting the object name and window title. That happens before the early return that fires when the help file or the collection folder is missing. Once the help engine is set up, the splitter gets sizes of 260 for the tabs and 800 for the browser. With the main-window screenshots in the help pages, 800 pixels for the browser leaves too little room, so the pictures don't fit at their natural width.

I'm keeping the fix simple: make the window a bit bigger, 1100 by 720, and give the extra width to the browser pane, which goes to 840 so the two panes still add up to the window width. The tabs stay at 260. I'm not scaling the images in the page, because shrinking screenshots makes them hard to read. I'll leave a short comment explaining where the width comes from. One thing still to check is whether the screenshot widths in the help content really fit in 840 pixels once the browser's margins are counted. There's no real test for this beyond opening the window and looking.